Saving an uncompressed 24-bit TIFF, and reading uncompressed or PackBits TIFFs, is slower than it should be next to libtiff on large frames such as a 2048 × 2048 RGB image. The red/blue exchange between the bitmap's BGR order and TIFF's RGB order goes byte by byte. Rows are written one at a time and read through extra intermediate copies. I want these paths to run much faster while producing exactly the same files and pixels. That includes odd widths, 32-bit rows with alpha, PackBits runs that cross row boundaries, and truncated strips.

On the save side, `FileRow` turns a 24-bit source row into file order with a scalar loop that copies three bytes per pixel with red and blue exchanged. `WriteRawStrip` allocates one row, fills it and hands it to `WriteData`, once per row. On the read side, the uncompressed branch of `ReadStrip` reads each row into a temporary vector. Then `placeRow` copies it into the scan line with `memcpy` and, when `SwapRGB_` is set, runs `std::swap` per pixel over it again. PackBits strips probably go through a general decompress-then-place path, which costs at least another full copy of the strip. Each of these is a small per-byte or per-row cost that adds up on a 12 MB frame.

The common piece is the red/blue exchange, so I want one helper that serves every caller: 3- or 4-byte pixels, any count, and `out` either a separate buffer or equal to `in`. For x86-64 I use SSSE3 `pshufb`, checked once at startup through `__builtin_cpu_supports`, and put the kernels behind `target("ssse3")` so the rest of the build keeps its baseline. The 4-byte case is one shuffle per 16 bytes, with alpha left in place. The 3-byte case takes 16 pixels per 48 bytes. Pixels 5 and 10 straddle register boundaries, so their outer bytes come from the neighbouring register through extra masks ORed in. All three loads happen before any store, so in-place use is correct. The scalar tail reads byte 0 before writing anything, which also makes it correct in place. The 32-bit branch of `FileRow` drops alpha while converting, so it stays as it is.

For writing, I gather rows into blocks of about 1 MiB (`1 << 20` bytes) and write each block in one call. A block that size is probably larger than the stream's buffer, so it can go to the file without being copied again. The row count per block is clamped between 1 and the image height, so very wide rows still make progress and small images use one block. The final block may be short.

For uncompressed chunky reads, I read each row straight into its scan line and exchange in place. `placeRow` then copies only when the source and destination differ. Planar data still needs the temporary row, so it stays. For chunky PackBits, I decode straight into the scan lines. Runs and literals continue across row ends, the way other readers treat them, and each row gets its exchange as soon as it fills. A count byte of 128 does nothing. A literal cut off by the end of the data takes whatever bytes remain. A run byte with no value after it stops decoding. Output past the strip's last row is dropped. The decoder returns the number of rows it completed. `ReadStrip` reports `EC_ENDOFFILE` or `EC_ENDOFDATA` by the existing `cut` flag when that number falls short. The compressed bytes go into the reusable `Scratch_` buffer. Planar PackBits keeps the old path.

The class header needs the new decoder's declaration. The benchmark should gain an uncompressed save in one strip, and a PackBits read of libtiff's file, whose default strips are one row each, so the per-strip overhead shows up too.

Tests should pin down:
- the exchange at widths that are not multiples of 16 (3-byte) or 4 (4-byte), both in place and out of place, with alpha preserved;
- PackBits runs and literals spanning row boundaries, the 128 no-op, and trailing data after the last row being ignored;
- short strips producing the right error;
- raw saves whose height spans several blocks, and single-row images, round-tripping byte-for-byte against the previous output.